No test covers how an effect context reads its stored parameter sets from the Qvs service. Before the service is connected, the read should fail with -ENODEV and make no service call. Once connected, it should hand back the service's own status, token and parameter sets unchanged. Without a test, a regression that fakes a result or drops the service's status would go unnoticed.

Derived update passes read the stored parameter sets through getStoredParams while holding mLock. Nothing in the service-link tests checks what that path does in either state. I want one test that covers both. Before setOutputDevice connects the service, the call should return -ENODEV and the fake service should record no getStoredParams call. After connecting, the context should pass through whatever the service returns. To read it the way production does, I'm giving the TestContext helper a storedParams wrapper that takes mLock and then calls getStoredParams. I won't make the protected method public.

The fake's status is -7, which is not a normal success code. That way the test shows the context returns the service's own status and doesn't swap in a success code of its own. The fake serves a store with one entry at key 0x8, holding a KorParamCache with kPregCode set, plus the values 11 and 12. The token should come back as 11. I only infer that the fake puts the first value into the token, so that needs a look in the fake. The test should check that the store has exactly that one key and that its cache still holds kPregCode, so a dropped or empty cache would fail. It should also check that exactly one getStoredParams call reached the service, with arguments {1, 0}. I take the 1 to be the true flag, and I still need to confirm what the 0 means in the fake.